The flood test that checks termination ends the agent within five seconds in every state misses three states where the agent is busiest. One is mid-scan of a folder with thousands of files. Another is storing a child update of 20,000 children. The last is receiving one very large (about 60 MiB) message. If the agent cannot be stopped quickly in any of these, users see a hung process on shutdown or uninstall. The test should drive the agent into each of these states and confirm that termination still finishes within the same five-second limit.

The termination test works from a table of named states. Each entry has a lambda that takes the AgentProcess and a TempDir, drives the agent into that state, and returns a shared_ptr that keeps the connection alive. The harness then terminates the agent and expects it to exit within five seconds. The current states include a page waiting on md5_process and a page that never reads, but none of them covers heavy scan work, a bulk database write, or a huge inbound frame. Those are the states most likely to block shutdown if work runs on a thread that ignores the stop request.

I am adding three entries. The first writes 4000 files spread over 40 subdirectories of "tree", adds the folder, sends scan_folder with the id from open_folders, and sleeps 200 ms so the scan is really under way. The second adds a one-file folder, scans it to completion, then sends update_childs with 20,000 entries, each with a k/v fields object, and sleeps 100 ms so the store has begun. Those child ids probably match no rows, which matters less here than the size of the request. A separate folder-scan test writes real rows and checks that other pages stay answered. The third sends a 60 MiB update_childs body whose files field is a string, so the agent is busy reading and parsing when it is stopped.

For edge cases, each lambda returns an empty pointer if configured() fails. It returns the page anyway if open_folders never arrives, so the termination check still runs. Both the scan entry and the update entry index folders[0]. The test should pin down that termination finishes within five seconds in each new state, with no timing slack added for them.